When a long task runs with the progress dialog, the dialog first appears empty and only shows what it is doing on the next refresh. For a long file load that announces a single stage, the window looks blank at first. The dialog should show the current stage from its very first paint.

RunWithProgress waits kShowDelayMs with user input excluded, then shows the dialog and starts the refresh timer. The stage and fraction reach the dialog only from the timer's timeout handler, which runs every kRefreshMs. So between dialog.show() and the first tick, the dialog paints with no stage. LoadFile will soon go through RunWithProgress, and it probably sets its only stage ("Lecture de …") right at the start. For that caller, the empty first paint is the first thing the user sees.

I pull the timeout body into a local lambda, update, and connect the timer to it. I also call it once just before dialog.show(). This reuses the same locking and the same state.changed / Cancelled() checks, so nothing is duplicated. If no stage has been reported yet, changed is false and the call does nothing, and the timer picks up the stage later as it does now. A test should run a task that reports one stage, then blocks past the show delay. It should check that the dialog's text is that stage the moment the dialog becomes visible, before any refresh tick.